Drawing one surface into another ("host") surface can change the host's alpha flag, and the render request chooses what happens to it: leave it as it is, mark it translucent, or take it from the drawn image. No test pins this down, least of all when the draw lands outside the host and nothing is drawn. A wrong flag makes later draws treat translucent pixels as opaque, or the reverse. I want a test that fixes the flag's state after each kind of request.

The render tests already check pixels: clipping, and the sameness of small and large targets. None of them checks the host's alpha flag after a draw. The request has three host-alpha options. kKeep should leave the flag alone. kTranslucent should set it true. kFromImage should copy the drawn image's flag. What I most want fixed is the case where the draw is skipped, because the destination lies outside the host. Whether the flag still follows the request there is exactly what could drift unnoticed. The request should decide the flag whether or not anything was drawn.

Setting up each case means setting the flag on the source and on the host directly. The public setAlpha is going away from c32bppDIB, and that write now happens only through c32bpp_dib_internal.h. So the test includes that header and uses SurfaceInternals::setAlpha. A test inside the library is allowed to reach for it, unlike outside callers.

I'll write it as a table of cases, each checked on a fresh 4×4 source filled with random pixels and a fresh 8×8 host. The keep cases set the image flag opposite to the host's, so a wrong copy would show. In the two from-image cases where something is drawn, the host also starts opposite to the image. A destX of 20 puts the draw wholly outside the host. For that case I check that Render answers false, and that the flag still ends up as the image's, not the host's earlier true. In the other cases Render should answer true. Each expectation carries the case name so a failure says which one broke.